When wyrzab stops on bad input, or writes a record it cannot fit the format, it only prints its message on the console, and the exit status is 1. Standard error stays empty, so a script or an editor has nothing it can point at. The wanted behaviour is to also repeat each such message on standard error, in the usual "wyrzab: FILE:LINE: text" form. FILE:LINE names the input line for a stop and the output record for an out-of-format value. When there is no line, as at end of file, the form is "wyrzab: FILE: text".

Today `Console::arreter` writes its console line and throws an empty `ArretProgramme`. By the time the entry point catches that stop, the text is gone, and so is the input line it was about. Nothing is left to report on standard error. The three overloads each rebuild the line through `ligne(...)` and then throw, so nothing keeps the formatted string.

I want the stop to carry two things: the message text and an optional input line number, counted from 1 like the records. The optional type covers the "end of file" stops that have no line. I'll add `LigneEntree` as the first parameter of every `arreter` overload. That makes each caller decide the line explicitly, which is better than a default argument that would quietly drop it. A private `arreter_sur` takes the console string each overload builds once, writes it, and throws with both fields. For the text, I strip the leading blank and the CR LF from the console line rather than keep a second formatting path. Then the stderr text can never drift from the screen text. I'll expose that stripping as `texte_de_ligne`, because the out-of-format report needs the same treatment for `texte_hors_format`.

Every call site of `arreter` in the readers has to be updated to pass its record number or `std::nullopt`. I still need to check each one for the right value. The entry point then prints the stop and the out-of-format records, each with its own file name. The tests should pin down both forms exactly: the empty-file stop with no line number, and an out-of-format value reported at its output record. The console output must stay unchanged in both.